In batch mode, a line of the input CSV can have more or fewer cells than the header, and it is still sized as a channel. The columns are looked up by position, so the values may sit under the wrong names and give a wrong result without any warning. Such a line should not be sized. It should be reported as unread with its line number, its cell count and the header's count, so the user can fix the file.

Right now `BatchColumns::fromHeader` maps each lowercased, trimmed header name to its index and keeps no count of the header's cells. `summarize` then pulls each input with `columns.cell(cells, name)` no matter how many cells the line actually has. A missing or extra separator moves every later value into a neighbouring column, and the line is sized as if nothing were wrong. I want the header's cell count stored in `BatchColumns` as a width, exposed through a `width()` accessor. At the start of `summarize`, any line whose cell count differs from that width goes to `unreadLine` with a Portuguese message: "a linha N tem X campos; o cabeçalho tem Y." I put the check here, at the single entry point for sizing, and not inside `cell()`. That way one message covers the whole line instead of a complaint per missing column, and extra cells get caught too, which a lookup-only check would never notice.

The singular case matters: one cell should read "1 campo", not "1 campos". A blank line is probably skipped before `summarize` sees it, but that still needs a look. Tests should cover a line with fewer cells, one with more, one with a single cell, and one with exactly the header's width that still sizes normally.